Stream-copy cuts go wrong on MPEG program and transport streams and similar files. When the output keeps the source suffix, and that suffix names no muxer (".ps", ".m2v"), the copy cannot be written at all. When the source's sound cannot be stored in that container, the whole copy fails instead of going ahead without sound. In MPEG-TS/PS the cut also starts in the wrong place, because the start offset ignores whether the job keeps audio. Copies of these files should just work, and they should cut at the point the user chose.

Today the cut choices carry one VideoStartOffset, taken from VideoStartOffset(dec) as the distance of the video stream from the file's start. BuildCutJob adds it to -ss. For formats with discontinuous timestamps, though, the engine counts -ss from the first stream the job actually uses, not from the file's start. That point moves depending on whether the sound is kept. So I want the offset measured against the engine's own start, with one value for a job with sound and one without. BuildCutJob then picks between them by RemoveAudio or AudioUnreadable. The helper should mirror the engine's automatic stream choice, so that an early data track does not shift the start.

For copies at FormatIndex 0, the suffix is the source extension, and av_guess_format may find no muxer for it. I'd rather not keep a table of extensions. Instead I'll walk the demuxer's comma-separated names ("mpeg", "matroska,webm") and take the first one that is also a muxer. The result stays empty when the suffix already resolves. That needs the input format name, and the audio codec id, carried in the choices. Once the container is fixed, avformat_query_codec tells me whether the sound fits. If it does not, the job adds -an and a note that names the codec, because the muxer would otherwise reject the file. The exact-copy path and the exact run also guess their format from the file name, so they should go through the same lookup, and the declaration belongs in the header so they can share it.

Tests should pin down several things: ".ps" with "mpeg" gives "mpeg"; ".mkv" gives empty; "matroska,webm" picks the first muxer. The offset without audio should be used when the sound is removed. An unstorable audio codec should add -an and the note, and no note should appear when the audio is already removed.